Counter module channels in the simulated line only advance when something explicitly adds pulses, so a configured plant can't have a counter that ticks on its own as plant time passes. Users want to give a counter channel a steady pulse rate in the config, starting from the configured count, so simulated counts grow realistically with plant time and wrap at 2^32 like the real module's.

Today CounterModule keeps one uint32_t per channel in counts_. Only setCount and addPulses change it, and both take the mutex. Other modules are getting behaviours tied to plant time and a settle(PlantTime) override, and the config loader will hand each counter channel a start value plus an optional CountRate. So the counter needs a per-channel optional rate and its own settle. I keep the rates in a parallel rates_ vector, sized in the constructor and set through setRate, which ignores channels outside the module. I also keep a settled_ timestamp. In settle I add pulsesBy(rate, now) minus pulsesBy(rate, settled_). I use that difference instead of recomputing an absolute count, so manual addPulses and setCount adjustments survive. The delta is cast to uint32_t, so wrapping matches the hardware.

If now is not later than settled_, settle does nothing, so pulses are never subtracted. Channels without a rate are left untouched. One thing to check: settled_ starts at 0, so the first settle counts every pulse since time zero. Tests should cover steady growth across repeated settles, an idempotent repeat at the same time, ignoring an earlier time, wrap-around, and keeping pulses added by hand.